Path handling is scattered across the code. The folder walker, the file replacement code, the copy helper, the run log and the help-document lookup each split or join paths on '/' by hand, and each does it a little differently. Paths should be built and split in one consistent way, so the program behaves the same everywhere and can move to other platforms.

The folder walker's header declares JoinPath, and its implementation appends '/' unless the folder already ends in one. Elsewhere the same logic is hand-rolled. ReplacementFile does rfind('/') to get the folder and the name, then builds its temporary pattern as folder + "/." + …. The copy helper has its own FolderOf that returns "/" for root, but it then writes folder + "/.tempyra-copy-XXXXXX", which gives "//" at the root. Help lookup has a private Join. So JoinPath belongs in a shared path header in platform/ next to FolderOf and FileNameOf. The walker header will include it and describe JoinPath by reference, and its own declaration and definition go away.

Every caller then has to switch over. The temporary name in ReplacementFile becomes a name joined onto the folder, which still skips the name part when the name is longer than 200 bytes. I also switch the help prefix from filesystem::path to the shared helpers. Trailing separators need care there, so I strip them before taking the folder. Tests should pin the separator rules: root "/" with a name gives "/a.mp3", a folder with a trailing slash gets no doubled separator, and a bare name gets "." as its folder.